The entry-key tests do not really check the rule they describe. The test for page pictures says a picture made at another size is not taken. Yet it only compares keys built from genuine decodings at 32 and 16. Those keys would probably match whether or not the 16-pixel picture were used, so a regression in the size check would go unnoticed. The test should prove two things. A picture at the key's size is really used for the key. A picture at any other size is ignored and the entry is keyed by its decoding. The filter test's setup could also be simpler to read.

Right now the page-picture test decodes a 32×32 `.ico` to get a reference key. It then asks `EntryPicture` for the entry at 32 and at 16, feeds each picture to `ComputeEntryKey`, and expects both keys to equal the decoded one. Last, it builds a flat grey 32×32 picture and expects that key to differ. The first half passes whether the 16-pixel picture is used or ignored, because a real rendering of the same icon probably keys the same as its decoding. So the "another size is not taken" rule has no test behind it. Only the 32-pixel path is shown to affect the key, and that only through the flat picture.

The fix is to use pictures whose content cannot match the decoding, at both sizes. I loop over 32 and 16 and build a flat grey `IconObject` of that size each time: colour fill 0xFF808080 with a zero mask. I compute a key from each. The 32 key must differ from `decoded`, which shows a picture at the key's size is really used. The 16 key must equal `decoded`, which can only hold if that picture is skipped and the entry is decoded. This relies on the key's size being 32, which the old flat-picture check already assumed. The calls to `EntryPicture` are then not needed, because rendering real pictures added nothing the flat ones don't show better. I hold the two results in a small array indexed by `size == 16` so the loop body stays uniform. The test name and comment change to say "at the key's size" rather than "as its decoding", since the test no longer compares genuine renderings.

Some edge cases need care. The buffer sizes need an explicit cast to `size_t` from the int product. The mask must be the same length as the colour data so the picture is well formed at both sizes. Otherwise a rejection might come from a malformed object rather than from the size check. `ComputeEntryKey` must still return true when it falls back from a mis-sized picture, so I keep the `ASSERT_TRUE` inside the loop. If the production code currently accepts any size, this test will fail. In that case `ComputeEntryKey`'s size check still needs a look and a fix, not the test.

In the filter test, the inline `std::vector<std::pair<std::string, std::string>>` in the range-for header is hard to read. I hoist it into a plain array of `const char *`/`std::string` pairs named `entries` and drop the separate `longName` variable. The long group name stays long and still ends in "Zeta", and the query table below it keeps matching against it. I still need to check that the new name is still longer than whatever length group names are indexed to, since that is the point of the entry.

The tests must pin down three things. A same-size picture changes the key. A different-size picture leaves the key equal to the decoded one. The decoding path alone still succeeds. Between them these cover both sides of the size rule, not just the accepting one.